Each kernel instantiated through the device header carries its own copy of machinery that has nothing to do with its body: building its registered name, registering it at load time, popping the pushed launch configuration, packing argument addresses and calling the runtime. Code with many kernel instances, such as templates over functors or lambdas, pays for all of this once per kernel, in binary size and in compile time. Each kernel should cost little beyond its own body. Launches by every route, registered names and the argument layout the runtime relies on must behave exactly as before.

Today everything lives in `Kernel<K>`. It holds the static `sizes` and `aligns` arrays, a constexpr `offsets()` function with its `kOffsets` copy, `runThreads` (the flattened thread loop) and a separate `runBlock` that sets `gridDim`, `blockDim` and `blockIdx` before calling it. It also holds `makeName`, which mallocs and formats the mangled `NameTag` type name plus the stub's offset from `g_kernelList`; a `Registrar` that links the image into `g_kernelList` and calls `__ztRegisterFunction`; and `launch`, which pops the configuration, builds the argument address array and calls `ztLaunchKernel`. All of it is instantiated again for every K, even though only the thread loop depends on K's body.

I want to split the code by what it actually depends on. The name formatting, the registration, setting the block built-ins and popping the configuration depend on nothing kernel-specific once they receive the stub's address and the type name as plain arguments. They can become ordinary hidden inline functions (`kernelName`, `launchPopped`, `enterBlock`) and a non-template `KernelRegistrar`, each emitted once per shared object. The argument layout and packing the address array depend only on the parameter types, so they belong in a `Parameters<A...>` that kernels with the same signature share. `Kernel<K>` keeps only what must be its own: the block runner that calls K, the stub whose address is its key in the runtime, and the static registrar.

I could keep the two-level `runBlock`/`runThreads` design and just move the rest out, but that leaves an extra per-kernel function for nothing. Instead I make `runBlock` the flattened template over the parameter indices and call `enterBlock` inside it. A `runnerOf` helper then yields `&runBlock<I...>` as a constexpr pointer, so the index sequence never turns into runtime code. `offsets` becomes a constexpr static member initialized by a lambda, which replaces the function plus copy. The registered name keeps its exact format, the `-` for a negative offset and the fallback to the bare type name when malloc fails, so names stay unique per stub and unchanged for the runtime.

Registration has to stay tied to use. The stub now holds `(void)&registrar`, and `ztLaunch` now calls `Params::launch` with `&Kernel::stub`. Taking the stub's address instantiates the stub's definition, which should drag the registrar in, so a kernel reached only through `ztLaunch` is still registered. `Parameters::launch` takes `const A&...`. From `ztLaunch`, arguments of other types convert to temporaries that live until the end of the full expression, and since the runtime copies the values during `ztLaunchKernel`, that is early enough. For a kernel without parameters, the arrays hold only their terminators and the address array holds just the null pointer, which is the same as today. The comment on `ZT_NO_FLATTEN` that points at `runThreads` must be updated to name `runBlock`, and the top-of-file comment should explain the split.

Callers of `Kernel<K>::launch` elsewhere need checking, since that member disappears. `ztLaunch` is the caller I know of, but I should search the project for others.

A test should push every route through one kernel whose parameters cover every alignment and leave gaps: char, double, char, short, a three-byte struct, long long, char, and a pointer to the result record. The routes are `ztLaunch` with exact types, `ztLaunch` with arguments that need converting, the stub after a manual push, and `ztLaunchKernel` given the stub and an address array. Each must store every value intact. The stub called with nothing pushed must leave the output untouched, and afterwards no configuration may be left pushed.